Listing vaults builds the whole list as a JSON document and then serialises it on the loop's thread, which costs time and CPU on the loop when there are many vaults. The list should come out as compact JSON text, written where it is worked out. The reply's bytes must stay exactly as they are today.

In this benchmark, discover_vaults is timed, then the reply, the reply's time and CPU, and its byte count. Today the reply step wraps vaults::to_json(result.vaults) in Reply::success, so both building an nlohmann document and dumping it fall inside the reply timing. With the program's discover_vaults_reply moving to Reply::success_text(vaults::to_json_text(...)), the benchmark has to follow, or it keeps measuring a path the program no longer takes, and to_json no longer exists anyway. I keep the timing boundaries where they are, so reply_ms still covers writing the text plus reply_text.

The main risk is that the output drifts. Escaping has to match what the library writes compactly: short forms for quote, backslash, \b \f \n \r \t, \u00xx for the other control bytes, and UTF-8 passed through unchanged. Tests should compare every byte below 0x80, embedded NULs and non-ASCII names against the library's dump. They should also check that reply_text(success_text("[]")) gives {"ok":true,"value":[]}. reply_bytes should then match the earlier size.